The "remove from notification" window opens in a corner of the screen when it first appears. It should open over the window the user is working in, or in the middle of the screen, so people actually notice it and can use it.

Today RemoveFromNotificationWC::makeKeyAndShow calls awakeFromNib and then shows, raises and activates m_window without ever positioning it. A window that has never been placed probably lands wherever the platform puts new top-level windows, which is the screen's corner. The project already has a shared placement helper in ui-kit/WindowPlacement.h. I'll include it and call placeNewWindowOverActiveWindow(m_window) just before show(). That keeps placement policy in one place instead of doing screen geometry inside this controller.

The edge case is a window that is already on screen. makeKeyAndShow can run again, and if the user has moved the window it must not jump back, so I only place it when !m_window->isVisible(). The existing early return for a null m_window still applies. A test should pin two things. On the first show, the window sits over the active window, or is centred when there is none. On a repeat call while it is visible, its position stays the same.